The finance page's data-changing actions now do real work: a new local title, a settlement (baixa) and a new bank account. The screenshot run for the finance page still only covers the four sections, the failure card and the homologation wizard, so none of these dialogs get a picture in any theme. I want them added: the title dialog showing a refused amount, the settlement dialog, and the bank-account form three ways. Those are with its required markers, with its wallet part open, and with no CNAB layout. The existing failure shot must keep landing on a refusal.

Today `financeScreens` builds a fake ERP with receivable and payable rows, three accounts and some slips. It shoots each section through `shootSection`, which builds the page afresh per theme and runs a callback. The last shot is the failure card. To get that card, the routes refuse every other read of the finance path, starting at call 12 and stopping below 80, so the earlier shots see answered reads. The page's action handlers used to be empty, so there was nothing to shoot for titles, settlements or bank accounts. Now that they open real dialogs, the screenshots should show them.

I'll reuse `shootSection` with one callback per dialog, plus a small `dialogOf` helper. It waits until a child `QDialog` with the given object name exists and is visible, then returns it. The title shot clicks `finance_new_title` and fills a description. It types "1,005" as the amount, which the money entry rule should refuse, and presses confirm. Then it waits for the `finance_title_error` label to become visible, so the picture catches the error state and not the bare form. The settlement shot clicks `finance_baixa_pag_0` on the payable section, guarded with an `if` in case no row offers it, and waits for `finance_baixa_dialog`. For the bank form I want three pictures. The first presses `bank_save` on an empty form to bring up the required markers. The second clicks `bank_advanced_toggle` and scrolls the `bank_fields` area so the wallet part starts near the top, using `bank_boleto_layout_versao`'s position minus 90. The third picks the `nenhum` entry of `bank_cnab_layout` and scrolls to the bottom, showing the form without the wallet part. A short `qWait` lets layout settle before scrolling.

The fixtures need two adjustments. The Bradesco and BB accounts get `"ativo": true`. The settlement dialog probably offers only active accounts, and the page tests model an inactive account explicitly, so leaving the flag out risks an empty account choice in the shot. The Caixa account stays as it is.

The second adjustment is the trap: the refusal routes are keyed by call number on the finance path. Every new shot builds a page and reads that path, probably more than once across themes. With refusals still starting at 12, the new dialog shots would open over a failure card instead of good rows. So I'm moving the first refused call to 22 and extending the range to below 96. That keeps the alternation available for the failure shot, which still runs last and still waits for a refusal over good rows. The exact counts are worth confirming against the fake ERP's counter while running the tool. If the first refusal ends up too early, the dialog shots degrade quietly.

Other changes follow. The header comment now lists the new dialogs and form. `QLabel` needs including for the error-label lookup. The object names have to match what the dialog classes set, which I'll check against the title, settlement and bank-form code.

This file produces pictures, not assertions. The behaviour itself (the refused amount, settlement rules, the sends) is pinned in the page's action tests. Here I'll run the tool in every theme and check three things. Each new image shows its dialog in the intended state. The title error is visible. The failure image still shows the refusal over rows.